Fields passed through a join lose attributes that the table-expression and TOP operators keep. Precision, for one, is not carried over, so decimal columns read through a join report the wrong precision. A join's output fields should describe their source columns as fully as the other operators' do, while still keeping the stored field names.

TZEBAOJoin has its own LinkChildField, a near copy of TZEBAO::AddChildField. It sets Name, DataType, Size, the blob settings, Hidden, the source link and the origin table and alias, but it never sets Precision, which AddChildField does copy. The two copies have drifted apart, and the join is the one that lost out. The one real difference worth keeping is the name. AddChildField uses the child's DisplayName when the child's field list is built and that name is not empty. The join always takes source.Name, because its name resolution depends on stored names.

Rather than adding Precision to LinkChildField and keeping two copies in step by hand, I'll give AddChildField a shown_name flag that defaults to true. With it false, the display name is skipped. Then I delete LinkChildField and its declaration, and both join paths, the plain loop and LinkWantedFields, call AddChildField(child, i, false). The header comment should say that join operators use it too. A test should join a child that has a decimal field with a set precision and check that the join's field keeps that precision. It should also check that the join still gives the stored name when the child's field list is built with a display name that differs.